All the UI code lives in one flat rowlark::ui namespace, so the mapping classes share scope with the results, model, records, table and widgets code. The mapping editor's code should sit in its own area, matching the folder it is already in. Other code should then refer to those types by a qualified name, so it is clear where each type comes from.

Right now MappingListModel is declared in rowlark::ui. It names ComparisonModel and ColumnMapping unqualified because every UI type shares that one namespace. The other parts of the UI are being split into sub-namespaces at the same time: results, model, records, table and widgets. So the mapping classes (MappingListModel, MappingList, MappingRow, ColumnOptionsModel) move into rowlark::ui::mapping, in step with the mapping/ include directory. This way a name's origin is visible at each use.

Once it moves, MappingListModel can no longer see ComparisonModel and ColumnMapping by their bare names. So the header's constructor, model_ and shown_ need model:: and records:: qualifiers. The .cpp needs the same, including followMappings. I will qualify each use rather than add using-declarations, so the origin stays explicit. Whatever constructs MappingListModel outside rowlark::ui::mapping probably needs its qualifier updated. The real test is that the whole project still builds and links.